Two engine queries, the page-facts one and the size-plan one, each keep their own copy of the code that reads "Progress: done/total" lines from the engine's output and passes them to a callback. The copies can drift apart. There should be one shared way of reading progress, so that both queries report it the same way and any fix is made once.

Today PageFactsQuery::Run builds its own keepGoing lambda. It holds a static multiline regex for "Progress: (\d+)/(\d+)" at the end of a line and takes the last 256 bytes of the output. It keeps the last match and calls progress(done, total), which is 0/0 if nothing has matched yet. With no callback it returns true. SizePlanQuery has a near-identical copy. I'll move this into EngineRunner as a static TellProgress(output, progress), since that class already runs the engine and takes keepGoing. Each query's lambda then becomes a one-line call into it. The behaviour should stay the same, including the 256-byte tail, which keeps each poll cheap on long runs.

The cpp needs the QRegularExpression include, and the header needs a comment describing the contract. Edge cases for a test: a null progress gives true; output with no match reports 0/0; with several lines, the last one wins; a false answer from the callback is passed back. The caller side also has duplicated progress-dialog code, which can be tidied separately.